`journal verify` can say that lines 1 to 3 are unedited, because each later line carries the SHA-256 of the one before it. Nothing vouches for the last line, though. The tool prints that line's SHA-256 so that the user can note it, but the user has no way to give the noted value back to verify. A later edit to the last line therefore goes unseen.

I want `journal verify --noted <sha256>` to do three things:
- Report which line carries that hash, unchanged, and exit 0.
- Fail with the journal-changed exit code when no line matches.
- Refuse a value that is not a SHA-256.

Today the chain check only compares each line's carried previous hash against the line before it. An edit to line 3 is caught through line 4, but an edit to line 4 breaks nothing. The CLI test already asserts the "SHA-256 of the last line (4): …" output, and that value is the user's only anchor. So the check itself must accept the noted hash. I'm threading an optional `noted` argument through `checkJournalChain` and `checkJournalBytes` rather than having the CLI rehash lines itself. That keeps one place that decides what "whole" means.

The check records `notedAt` as the 1-based line whose hash equals the noted value, lowercased so a user can paste either case. It sets `notedMissing` when a hash was given but no line matched, and that should make `whole()` false. A missing file with a noted hash also counts as noted-missing.

The CLI then needs a `--noted` option on `journal verify`, and this still needs a look.
- A value that is not a SHA-256, like "abc", should be rejected as bad usage; the test expects exit code 1.
- On a match it prints "line 4 is the line noted, unchanged."
- On no match it says "no line has the SHA-256 noted" and uses the same exit code 6 as a changed line. To a script, a lost noted line is simply a changed journal.

I'm also straightening out two things in `journalVerifyFindsAChangedLine`. The `--file` case ran against the live journal after line 3 had been tampered with, so its exit 6 proved nothing about copies specifically. I'll keep the original bytes, write a clean copy and expect 0. Then I'll swap ",upload," for ",download," in the copy and expect 6. Separately, I'll restore the original, change only the last line's ",success," to ",stopped," and show that verify with `--noted` and the earlier last-line hash exits 6. That is exactly the case the chain alone misses.

The unit test for the chain should pin down three states:
- `notedAt` is 4 on the intact file, and the file is still whole.
- `notedAt` drops to 0 once the last line is rewritten.
- `notedMissing` is set and `whole()` is false at the same time, while a check without a noted hash still reports whole.

Unrelated, I'm dropping the `qInfo` that listed which files hold the password, which only adds noise to test output.